Closing the app can hang. When the user asks to close the window while a runner bridge operation is running, the close handler waits for that operation to finish before it returns. At the final exit it waits again, with no limit, so one stuck bridge operation can freeze the window close or keep the process alive indefinitely. The window close should never wait on the bridge. The program's end should give a running operation a bounded time to finish. After that, the bridge must be killed and the caller told the bridge is closing. Queued calls should still be refused immediately.

Today both `ShellEvent::exit_requested` and `ShellEvent::exit` call `stop_bridge`. It closes `bridge_queue` with `kBridgeClosing`, which refuses waiting calls, and then takes `host->bridge.lock()`, a blocking lock held for the whole shutdown. The running operation holds that lock, so the event handler blocks for as long as the operation runs. On `exit_requested` the window's close is held up. On `exit` there is no limit at all.

I'm splitting the two events. On `exit_requested` I only close the bridge queue and return, because nothing there should wait. On `exit` I close the queue and then wait for it to drain, for at most `host->limits.shutdown_window`. If it doesn't drain in that time, I call `end_child_processes()` to kill the bridge's process group and stop any new child from starting. Then I give the operation a short, fixed grace of one second to notice and answer its caller. After that I only `try_lock` the bridge. If the lock is still held, the operation ignored its bridge being killed, and blocking there would bring back the hang. The bridge is already dead in that case, so I skip the orderly `shutdown_bridge`. Waiting on the queue, not on the lock, only works if the running job counts in the queue until it finishes. That depends on the reserved-place scheme the dispatcher now uses. The bridge commands get their `JobQueue::Place` at arrival, so a place reserved before the close still needs a look: it has to be refused or drained, not left hanging.

The dropped `bridge.reset()` is redundant, because the local `unique_ptr` goes out of scope anyway. Tests should check four things. `exit_requested` returns at once while a bridge operation blocks. Calls queued behind it are rejected with `kBridgeClosing`. `exit` with a hung operation returns in about the shutdown window plus the grace. The operation's caller gets an answer, probably the closing message, rather than silence.